Several test files each work out where the bundled sample designs live, and each does it its own way. They build paths from VORNEL_SAMPLE_DATA differently, and some sort the file list while others do not. Some also copy small helpers such as file readers. Finding and listing the samples should happen in one shared place, so that the derivation, exporter and main-window tests all see the same files in the same way.

In this derivation test file, two tests each build a QDir from VORNEL_SAMPLE_DATA. Both call entryList for "*.vnl" files sorted by name and then join each bare name back onto the folder before reading it. Another support header keeps its own unsorted sampleFiles(). The exporter helpers have their own sample(name), and the main-frame tests define their own sample/sampleDesign and contentsOf. This is the same small piece of knowledge copied many times, with small differences between the copies. I want one shared support header, SampleDesigns.h, that provides samplePaths(), which returns full paths, and samplePath(name) for a single file. Every test will go through those two. The contentsOf copy moves to the existing readAll in FileBytes.

Because samplePaths() gives full paths, the loops here can pass the path straight to readDesign, and the filePath join goes away. The failure message and SCOPED_TRACE will then show the full path instead of the bare name. That is fine, and more useful. One thing to watch: the first test asserts that the list is not empty, and I am dropping that assertion. The shared helper should probably guard against an empty or misconfigured folder itself, or the loops would pass without testing anything. The order matters too, since the early return in the first test depends on it. So samplePaths() should keep the name sort, and sampleDesigns() will pick that order up as well.